The octree colour reducer's fold heap spends its sift time chasing node pointers across the pool and recomputing the comparison at each step. That makes sifting slow on large images. It should be faster, and the heap must order nodes exactly as it does today. A test should prove the ordering is unchanged.

Right now up_heap and down_heap call cmp_node on every step. Each call dereferences two octree_node pointers scattered through the pool and derives the weight as pixel_count shifted right by depth. cmp_node orders by child count first, then by that weight. I want to fold both into one 64-bit number: child_count shifted up by 32, plus the weight. I can store that number in a keys array beside slots, so a sift reads one contiguous array. A scalar key works here because both parts are small and non-negative. The weight is a 32-bit shifted count, so it never carries into the child-count half.

The keys have to stay in step with slots everywhere. They are resized together. A new entry's key is written before up_heap. pop_heap moves the last key into slot 1. When heap_add finds the node already in the heap, it refreshes the key before re-sifting, since the node has changed. The test should pin down that the key order matches cmp_node's sign exactly for every pair across a grid of child counts, depths and pixel counts, including zero and counts near the shift boundaries.